The workstation cannot use channels from upstream relay nodes. The device tree shows no "ZEL" branch. Clicking or dropping a relay channel only writes a "not available" log line. Adding one to a window patrol is refused. The main dialog also ignores relay traffic: requests from relay clients, device lists, states, alarms, video and PTZ requests, and node losses.

The workstation should take part in the relay fully. It should serve its own devices' video and PTZ to relay clients. It should list and track upstream channels. It should let users open, select, drag and patrol those channels like local ones.

Today the main dialog's class has no relay side at all. The device panel stops at anything under the "ZEL" root. The drop handler calls a NotAvailable stub. The patrol dialog walks up the parents, finds "ZEL" and bails out with a log line. InitDevTree has only a comment where upstream nodes would go. So the UI pieces already expect relay items, but nothing in the main dialog receives relay messages or acts on them. That missing handler layer is what I am adding to this header.

The relay messages arrive as window-style messages, so I give each one its own LRESULT handler taking WPARAM and LPARAM. MapRelayServerMessages wires them up, matching how the dialog's other subsystems seem to register. The handlers cover the full set:
- the server side: login check, device-list request, video request and close, PTZ direction, preset list, preset and advanced PTZ
- the client side: list response, state, alarm, list-changed, node-disconnected, video response and preset-list response

The bodies go in a separate source file, OrvaneDlgRelay.cpp, rather than growing the main dialog file further. The relay records come from components/xr/XR.h and VideoWndRelayLink.h. I forward-declare XrDeviceItem, XrRequest and UpstreamItem instead of including those headers here, which keeps this widely included header light. I add <string> only because SendRelayPtzText takes a std::string.

The helpers follow from the edge cases. Upstream lists are trees linked by a parent index, and a node can itself be a relay. HasNestedRelayNode and BuildXrDeviceItems therefore take a shared counter by reference, so indices stay consistent across the whole walk. Both are static because they work only on the lists. IsKnownRelayItem drops incoming items that would echo back or duplicate something: the item's MAC is our own, another node already lists it, or it is a device of this client's own on the local network. Without this, two relay nodes that see each other would loop. The tree code guards against the same loop with a depth limit. StartRelayVideo attaches a client session to an existing pull of the same stream and opens a new pull only when none exists, so several clients do not multiply the load on the camera. StopAllForward is the teardown for when serving stops.

For PTZ I resolve the target device once in RelayPtzTarget. Set, call and clear preset, plus the advanced commands, then go through small per-action helpers that return int status, like the rest of the dialog.

Other parts move with this:
- CDevTree gains AddRelayPart, GetItemRelay and FindUpstreamItemOf.
- The device panel forwards selection through r.OnDevTreeSelRemote. It passes the live upstream item when one is found and otherwise a copy, so OnDevTreeSelRemote must not hold on to that pointer.
- Drag and drop now opens relay channels in the window under the cursor.
- The patrol dialog names relay points from the item's MAC and channel name, and adds the address for an NVR channel (type 4).

Tests should pin down these behaviours:
- An item carrying our own MAC is rejected.
- A nested relay node is detected below its parent index.
- The flattened indices match when several nodes are processed in sequence.
- A second client asking for the same stream reuses the existing pull.
- Node disconnection clears that node's items without touching the others.